Transfer requests describe their kind and direction with bare integers. Tests compare against magic numbers such as 1, 9 or 0, so a reader cannot tell what a check means, and a wrong value can slip through unnoticed. The driver database window test should check named kinds and directions, as its sibling tests do.

Today TransferRequest's kind and direction are plain ints. The driver database window's pull/push test asserts kind == 1 for both requests and direction 1 for the pull and 0 for the push. Nothing in the test says that 1 is a driver database or that 1 and 0 mean pull and push. The request type is moving to scoped enums, TransferKind and TransferDirection, and the other window and dialog tests are being updated to match. With scoped enums, a comparison against an int literal will probably stop compiling, so this file has to change as well.

I swap the literals for TransferKind::DriverDatabase and TransferDirection::Pull and Push, keeping the same order of requests. The checks on controllerAddress, localPath and a null session stay as they are. The test still pins down two requests after ID_DUMPALL: a pull to 127.0.0.28 and a push of the saved path. Printing an enum in a failure message may need care, because gtest might not print enum classes well. I should confirm that it prints them, or that a printer exists.